When an assembly record ends early because the file runs out, the "Bad record at line" error points to wherever the tokenizer stopped, not to the record. It should name the record's first line. A token that is not a number should still be reported at its own line.

In parse, each record reads an id and then twelve numbers. Today one combined test covers both failures: if tokens.next fails or parse_number rejects the token, bad_record is called with tokens.line(). When the file ends partway through a record, tokens.line() gives whatever line the tokenizer holds at end of input, probably the last line or somewhere past the record. That does not help the user find the truncated record. record_line is already captured at the top of the record and used for the file-name-length error, so it is the natural anchor.

I'll split each check into two. A failed next reports record_line. A failed parse_number keeps reporting tokens.line(), because that line holds the bad token. The same split is needed for the id and for every value in the loop. Tests should cover a record truncated after a few values, checking that the error names the record's opening line, and a non-numeric value on a later line, checking that it reports that later line.